Some uncompressed PalmDOC books have text records, other than the last, that hold less than a full record. The reader lays each record out at its full-size place and pads it, but still trusts the header's text length. So End can land on padding, or the last words can never be reached. Such books should open with their whole text reachable, and other books should read exactly as before.

Today `BookDocument::Open` works out a PalmDOC text length from the records only when the header's `textLength` is 0. Otherwise it keeps the header's figure. The text is read record by record, each in its own place and padded to the record size. When an earlier record is short, the real text therefore ends further on than a header length that counts only the bytes actually stored. The reverse can happen too, where the header's end falls inside padding. The header value and the layout the reader uses disagree.

I'll add a check that looks only at record lengths. It applies when `compression` is 1, scans records 1 up to but not including `textRecordCount`, and reports any record whose `GetRecord` length is below `BookDocument::kRecordBytes`. When it reports one, the existing `DocTextLengthFromRecords` supplies the length. That length probably runs to the end of what the last record holds at its padded place. Its result replaces the header's only when it is non-zero, so a failure keeps the old value rather than rejecting the book.

Compressed books are left alone, because their decoded size per record is not known without decoding. Records that fail to load are skipped. A book with a single text record never triggers the check, and neither does a book whose earlier records are all full, so those keep the header's length.

A test should build an uncompressed book with a short middle record and a header length equal to the bytes stored, then confirm that End reaches the last words and not padding. A second test should confirm that a normal book keeps its header length.